The sources, tests included, are not laid out the way the project's formatter would lay them out. Across several files, template declarations are split over two lines. Wrapped boolean and string expressions start continuation lines with the operator. One long QCOMPARE runs past the column limit, and trailing comments drift out of alignment. Running the formatter therefore produces churn in unrelated edits and makes reviews noisy. The wanted outcome is that every file, including this download controller test, already matches the formatter's output exactly. Behaviour must not change at all, and every test should still check exactly what it checks now.

This test file defines a `Program` helper struct whose `child<T>` template is written with `template<class T>` on a line of its own. Its `connectionReset` predicate wraps with `&&` at the start of each continuation line. A `completeDownload_data` row wraps at a different point than the formatter chooses. In `unusableServerName`, the QCOMPARE against the "cannot be used as a file name" message sits on one overlong line. None of this is wrong in behaviour. It is simply what the configured style does not produce. The configuration probably puts binary operators at line ends, allows short templates on one line and limits line length. That is why the same patterns show up in the INN download test, the session test and the main window, where trailing step comments are misaligned.

I reformat mechanically to the formatter's output rather than hand-picking a style. Doing it in one sweep across all affected files avoids every later edit dragging in formatting noise. In this file that means four things. `template <class T> T *child(...)` goes on one line, keeping its body, which checks the `findChild` result. `connectionReset` ends its first line with `&&` and joins the two button checks. The "moderated only" row rewraps before the expected label. The QCOMPARE breaks after its first argument. The message text and `.arg(server)` stay character-for-character identical, because the test compares against the exact text the user sees.

Edge cases are about preserving semantics. Operator precedence in `connectionReset` is unchanged, since it is all `&&` with one negation. Each data row keeps the same column order and values. No test needs to be added. The check is that the whole suite still passes unchanged and that rerunning the formatter afterwards produces no further changes.